Downscaling is slower than it needs to be on pictures that contain no transparent pixels, and such pictures are the usual case. Opaque pictures should shrink faster. The result must stay pixel-for-pixel the same as today for every size pair, whether the reduction factor is a whole number or not, so that downstream closeness checks and byte budgets do not move.

Today downscale probably treats every raster the same way and carries the transparency handling for each source pixel it averages, even when mayHoldTransparency() is false. I want a separate route for rasters that never noted transparency, so opaque pictures skip that work. The danger is drift. Averaging, rounding or the weighting of partial source pixels at non-whole factors could differ slightly between the two routes. Any such difference would change pixels and, further along, the closeness figures. The fast path therefore has to reproduce the general path's arithmetic exactly, not just come close to it.

The test should force the general route on identical pixels. Copying the picture and calling noteTransparency() on the copy does that without altering any pixel. Both versions then go through downscale and are compared pixel by pixel. The size pairs should cover fractional factors in both directions (37×5 to 11×3, 100×3 to 87×2), a drop of a single pixel (37×5 to 36×4), whole factors (64×16 to 8×2), a collapse to 1×1, and an unchanged width with a shrunk height (9×7 to 9×2). A random colour picture with a fixed seed catches rounding differences that smooth content would hide. Each failure message should name the sizes and the position so a mismatch is easy to trace.